The crossover design code, like several other DSP sources, still uses older hand wrapping. Reflow it to match the project's current formatter settings, which allow a wider line limit, so formatter checks stop flagging these files. Behavior must not change.

In ThreeBandCrossover::design, the six-entry responses table is broken into three rows of two ParametricSection constants, alternating kLowPass and kHighPass. That layout reflects a narrower column limit than the one now used across the codebase. Other files get the same kind of reflow: wrapped set calls rewrapped to fill the wider line, short functions and switch cases collapsed onto single lines. So the cause is formatting drift, not a bug. I'm reflowing the table into two rows of three, keeping the order exactly. I'm not re-styling by hand or editing the formatter config, because the point is that the tool's output and the source agree.

The only risk is reordering entries. The responses must stay paired index-for-index with frequencies: {lowHz, lowHz, highHz, highHz, highHz, highHz}. Both sections per pair still take responses[p]. No new test is needed. The existing crossover tests, probably magnitude or summation checks, should pass unchanged, and a format check should come back clean.